When the server refuses a request early (a head that is too large, a URI that is too long, or a request timeout), it writes the error status and closes the socket right away. If the client is still sending, it gets reset and can lose the answer before it reads it. A refused client should reliably receive its status. The server should still end the connection and should not keep taking the client's data without limit.

At the moment, Examine handles a kRefused frame, or a deadline that has passed, by calling SendNow with the refusal and returning kClose. The socket is released while the client's bytes still sit unread. Closing with unread data makes the kernel send a reset, and the client can lose our 431/414/408 before reading it. The cure is the usual lingering close. After a refusal is sent in full, I shut down our write side. I free the read buffer and clear the request state. Then I keep the socket in the poller and read and drop whatever arrives, until the client closes, an error occurs, or a time limit passes. I don't use SO_LINGER, because it affects only our unsent data and not the client's unread bytes. If SendNow fails, the client isn't reading, so the connection still closes at once.

The connection needs a Linger(until) method and a DropAvailable loop. That loop reads non-blocking chunks of kReadChunk and retries on EINTR. It returns true only on EAGAIN and false on EOF or any other error. A 4 MiB cap on dropped bytes keeps a client from holding us with an endless body. In the poller, I add a kRefused outcome. OnReadable sends lingering sockets straight to DropAvailable, and Sweep releases them once LingerUntil has passed. A test should send an oversized head, read the 431, and keep sending 64 KiB pieces, checking that no send fails with a reset.